The program windows object builds only the main window and the warning window. The delivery (decision) window and the About window are never created or connected. As a result the main window cannot show them, cannot open a document through the delivery window, and cannot hide its hint when asked. These windows should exist for the program's whole lifetime and be wired into the main window and the wizard flow.

At present ProgramWindows creates TFGlowny and TFWarning through create<>(). It swaps the message presenter to the warning window. On destruction it restores the presenter and deletes m_windows newest-first, because later windows may refer to earlier ones. I mean to create TFDecyzja and TFAbout in the same way, right after the warning window, so that this ownership and reverse-order teardown covers them too. The delivery window needs several connections, so I keep them in one helper, attachDelivery. That helper docks the window on the main window at TFDecyzja::kLeftOffset and kTopOffset. It registers the window with wizardWindows() as the delivery window. It gives the main window a document chooser lambda that calls OpenPlik. It also connects HideHint to TFGlowny::HideHint. The About window only needs to be passed to SetAboutWindow.

The wizard registry is a separate shared object and holds a pointer to the delivery window. So the destructor has to clear it before any window is deleted, or the pointer is left dangling. A test should build and destroy ProgramWindows and check that wizardWindows() has no delivery window afterwards. It should also check that emitting HideHint from the delivery window hides the main window's hint.